Schedule descriptions still have hard-coded English pieces. The separator between weekday and month names and the lead-in text before a month list are fixed in the code, so a translated build still shows ", " and " of " between localized names. These pieces should come from the string table like the weekday and month names already do.

In this file, WeekdayList and MonthList already pull each day and month name from the string table through LoadString. The glue between them does not: kListSeparator joins the names and kMonthListLead comes before the month list. Both are English literals, so a localized description ends up mixing two languages. The same work is under way elsewhere, with WeekdayName, OrdinalName, the ping messages and the account-file error all moving to resource IDs. So I'll add IDS_LIST_SEPARATOR and IDS_MONTH_LIST_LEAD and drop the two constants, rather than keep literals behind a per-locale switch in code.

The new string-table entries must hold the exact text, including the leading and trailing spaces. Otherwise the English output changes. LoadString probably returns a const char*, as WeekdayName's return suggests. Then LoadString(IDS_MONTH_LIST_LEAD) + list still builds a std::string, because list is a std::string. The join logic stays as it is: there is still no separator before the first item, and an empty month mask still gives only the lead. A test should check that English output is identical for single-bit and multi-bit weekday and month masks.